Hosts that offer a bypass switch for plug-ins (VST3's bypass parameter, and the matching control in CLAP) currently have nothing on the plug-in side to drive. The result is that either the host's own bypass is used, or there is none. Add a proper bypass. When it is switched, the outputs should move smoothly to the unprocessed inputs and back with no click. The effect should keep running underneath so it is in the right place when it comes back. The switch should show as "On"/"Off" and accept those words back in text form. It should not be saved with the plug-in's state.

At present, the VST3 binding reports NumParams() + 1 parameters: the effect's own plus the program list. There is no bypass parameter, so a host cannot mark one with kIsBypass. Activation is handled separately in each binding. VST3's setActive takes the lock, calls ActivationChanged and, when deactivating, calls ResetProcessing. CLAP's Deactivate does the same two calls in the same order. That is two copies of one rule, and I'm about to add a third piece of state that must reset there too. So I'll move it into a core Activate(bool) that every binding calls. When deactivating, it also marks the bypass fade as ended.

The bypass itself belongs in the core, not in each effect. The core keeps a copy of each input in a new per-channel `dry` buffer, sized with the scratch buffers in ChangeBlockSize. It does this before the effect overwrites the inputs in place, then crossfades the outputs toward that copy. I'll use a linear fade of kBypassFadeSeconds (0.01), rounded to frames and at least 1. The fade position advances per frame so that a switch mid-fade reverses smoothly instead of jumping. While the switch is off and the fade is finished, nothing touches the audio, so the normal path costs nothing. The host's switch (mBypassed, under the section) is kept apart from the audio-thread copies (mBypassAudio, mBypassFrames). Bypass stays out of saved state, since hosts remember it themselves.

Both bindings need to pull the bypass value out of their parameter batches. VST3 routes it by kBypassParamId. CLAP filters out index NumParams() so it never reaches the effect's values. BypassText and BypassFromText give both formats the same "On"/"Off" text. They also parse case-insensitive words with surrounding spaces, plus 1 and 0. Tests should check several things. The text round-trip should cover the odd spellings. At the end of the fade the output should equal the input exactly. Reversing mid-fade should be continuous. Deactivating should leave the fade at the switch's end. With bypass off, the output should be identical to the effect's output.